The D-vine sampler's private helpers use the generic names `Conditional` and `Parameter`. They give no hint of which vine layout they belong to, and the header now sets the sampler classes side by side with the samplers they stand for: normal BBN, canonical vine, D-vine. A reader matching this class to the D-vine sampling routine, or searching for the D-vine conditional recursion, has nothing to grep for. The helpers should carry names that tie them to the D-vine structure. Behaviour and results must stay exactly the same.

`TDVineSampler` has two generically named private helpers besides `H`. `Parameter(a, b)` reads the pair's copula parameter out of `param_`, ordering the indices so the smaller one selects the row. `Conditional(r, d, c)` returns the conditional uniform of position r given the run of positions from d to c. It calls itself recursively through `H` and memoises each result in `memo_` and `tags_`, keyed on `stamp_`. `Sample` calls both helpers while it inverts each fresh uniform through the pairs (0, i) up to (i-1, i). The names are generic, and the header is gaining comments that describe each sampler as the per-structure form of a named routine. "Conditional" alone says nothing about D-vine indexing, and the canonical vine works differently.

I am renaming them `DVineConditional` and `DVineParameter`. This is a pure rename: the same bodies, the same memo keys, the same fault handling through `kCopulaFaultValue`. I prefer it to adding a namespace or a nested helper class, because it keeps the diff small and the call sites readable. It also lets the header comment refer to `DVineConditional` by name. The call on `ConditionalInverse` grows longer with the new name, so I will wrap it.

Every reference has to change together: the declarations in the class, the definition, the two recursive branches, and the two uses in `Sample`. These helpers are private, so probably nothing outside the class calls them. A grep for the old names should confirm that. No new test is needed beyond the existing sampling tests. Those should still give identical draws for a fixed `idum`, which shows the rename changed no results.